When a bare metric name is looked up, the ambiguity check rescans every model and every metric in the project. Every unqualified lookup pays that full scan. The check should use the project's existing lookup index instead, and it must still refuse a bare name that several tables declare.

In find_metric, once a bare name resolves, the ambiguity check walks project.models. For each entry it builds "table.name", skips that candidate if it is already collected, and then scans entry.model.metrics for a metric of that name. This cost grows with the whole project on every unqualified lookup, and it also duplicates knowledge that the index already holds. I will ask index.models_declaring(name) for the models that declare the name and build one candidate per model from model->table.name. This probably matches what the index was built for, so I don't add a second cache.

I keep the duplicate-candidate guard, because two models could share a table name and should still count as one candidate. The candidates.size() > 1 check and the error that follows stay unchanged. I still need to confirm that models_declaring returns models in a stable order, since that order fixes the order of candidates in the error message. Tests should cover a name declared on two tables being rejected, a name declared on one table resolving, and a qualified name skipping the check.